Installing the framework into a prefix copies and registers its modules, but the framework's shared libraries never get copied. Modules or programs that load those libraries then fail inside the prefix. The install step should also put the libraries where their callers look for them.

Right now installFrameworkModules calls copyFiles to put the entries of framework::kModules into framework::kModuleFolder. It then loops over the same module names and runs runKdxRegsvr on each installed path, so every process in the prefix can create their classes by class id. Nothing copies the framework's plain libraries. A module that links against one probably fails to load, and so does registration, because regsvr has to load the module. I want one more copyFiles call, from the same source directory, that copies framework::kLibraries into framework::kLibraryFolder. Both constants still need defining next to the module ones. The call goes before the registration loop, so the dependencies are in place when regsvr loads each module. If the copy fails, the function returns false early, the same as the module copy does.

The libraries are not COM servers, so I don't pass them to runKdxRegsvr. They only have to sit where the loader finds them. I still need to check that kLibraryFolder is really on the search path of the callers. A test should install into a clean prefix and check that every kLibraries file is in that folder. It should check that module registration still succeeds. It should also check that a missing library in the source makes the whole install fail.